The picture buttons cannot be reached from the keyboard. Tab skips over every one of them, so someone working without a mouse cannot press them at all. They should take part in Tab order, but a mouse click should still leave the focus where it was. When a picture button has the focus, the mark must be visible on every picture, including the vendors' pictures, whatever their colours.

ImageButton sets its focus policy to Qt::NoFocus in its constructor, which is why Tab never reaches it. Its paintEvent already draws a focus ring when hasFocus() holds: a 2-pixel rounded rectangle in the palette's Highlight colour. In practice nobody has seen that ring, because the button never gets the focus. Qt::TabFocus fits better than StrongFocus here. Tab can then reach the button, and a click leaves the focus where it has always been, so mouse users see no change. The same approach probably suits the vendor tab strip and the other screens touched in this pass.

Once the ring really shows, a single Highlight-coloured pen is risky. The pictures come in any colour, including ones the vendors supply, and Highlight can disappear against some of them. I'll draw two rings instead. The outer one is white at 2 px. The inner one is a near-black QColor(20, 24, 32) at 1.5 px, inset to 2.75 with a 3 px radius. One of the two will contrast with whatever sits underneath. A test should check that a ImageButton has Qt::TabFocus, that Tab gives it the focus, and that a mouse press does not take the focus from another widget.